The pre-download size estimate in the tile fetch panel depends on a per-source "typical tile weight" that sits in the source catalogue, next to names, attribution and licences. That estimate logic should live with the rest of the fetch estimate, so the catalogue only describes sources.

Today `typicalTileBytes` switches over `SourceKind` and returns a fixed size for each source. Copernicus30 gets 20 MiB, Copernicus90 3 MiB, Skadi 12 MiB and Srtm3 2 MiB. Any other value falls through to 20 MiB. Its header comment says the figure is for a land tile, and that sea and flat tiles are smaller. Nothing else in this file is an estimate. The other functions here look up fixed facts through `infoOf` or `kSources`. So this guess is out of place among them, and only the fetch side needs it.

I am deleting the function and its declaration from the source catalogue. The tile fetch panel will include `download/fetch_estimate.h`, which is probably where the per-source figures belong now. I still need to find every other caller of `typicalTileBytes` and point it at the new home. I also need to clean up the stray blank line left in the header. The numbers and the 20 MiB fallback should carry over unchanged, so the estimates users see stay the same. A test should pin the bytes per tile for each `SourceKind`, and check that a multi-tile estimate scales with the tile count.